A new file made beside a file being saved is tied only to its path. Checking whether it is still ours, and removing it when it is dropped, both look the path up again. If a folder along the way is renamed or replaced in the meantime, those steps may look at or remove a file in some other folder. Callers that already hold the target folder, such as the design save, need to make the new file in that held folder, with the access of a file in a held folder, and have it checked and cleaned up there.

Today `NewFile::create(name, like)` opens the model through `openFollowed` and opens the folder with `env->openFolder(folderOf(name))`. It creates the leaf with `Creation::New` and mode 0600, reads its facts, and copies the model's access with `adoptAccess`. If reading the facts fails, it removes the leaf. If copying the access fails, it calls `removeIf` with the new identity. The object it returns keeps only the `FileName` and the identity. Later, `unchanged()` calls `identityOf(m_name, ...)`, and `discard()` reopens the folder by path through `Env::current()` before `removeIf`. So every later step trusts the path to still lead to the same folder. The folder handle opened in `create` is dropped as soon as `create` returns.

That is the gap. The save code now resolves its target once and keeps the folder as a `Site` (a shared `Folder` plus a leaf). It wants the new file made in that folder, compared against a model in a held folder, and removed from that same folder. The file lock code is moving the same way, with `Held` carrying a `Folder` instead of an env and a raw handle. I want `NewFile` to hold its folder too. Then `unchanged()` asks `m_folder->look(leaf)`, and `discard()` calls `m_folder->env().removeIf(m_folder->handle(), ...)`, with no path lookup after creation.

I'll pull the create, facts and adopt sequence into one local helper, `made(site, from, model)`. It uses the site's folder env and handle and keeps the same cleanup rules: a plain `remove` while the identity is still unknown, `removeIf` once it is known. Both creators then share it.

The path-based `create` keeps its contract. It still opens the model through `openFollowed`, but it now builds the folder with `Folder::holding(name)`. That function reports errors by throwing `FileNameException`, so I catch it and pass `e.code()` to `fail(path, "", ...)`, as the old `openFolder` error path did.

The new `create(site, like)` opens the model with `OpenOptions{}` relative to `like.folder`'s handle. The header promises that no link is followed there. The error messages use `pathOf` on both folders, so they still read as paths. The stored `FileName` is built from that path, and only its leaf is used afterwards.

A simpler option is to keep a raw `EnvHandle` in `NewFile`. But `NewFile` is movable and the folder may be shared with the caller, so a `shared_ptr<const Folder>` is the natural owner. The private constructor gains the folder argument. The move constructor and move assignment copy it along with the name and identity, and the moved-from object is still marked released. `discard()` keeps its try/catch, though the only realistic throw left is out of memory while building the leaf name.

Edge cases follow from this. A moved-from object still holds the folder, but it is released, so it never touches it. A forked child still removes nothing. With the folder held, `discard()` no longer silently skips removal when the folder path has vanished.

Tests should cover these points. Create through a `Site`, rename the folder (or swap another folder in at its old path), then check that `unchanged()` is still true. Dropping the object should remove the file in the renamed folder and leave anything at the old path alone. If the leaf is replaced by another file in the held folder, `unchanged()` should be false and the replacement must survive `discard()`. The new file should get the model's access, and an existing leaf should make `create` fail. The path-based overload should report a missing folder with the same message as before.